The Italian word-list builder checks glosses against EDICT, but the dictionary cannot say how a Japanese word is usually written. Words EDICT marks "usually kana" (檸檬 is normally レモン, 驢馬 is normally ろば) should come back in that spelling. Every other word should come back unchanged.

`EdictDictionary` can tell whether kana is a reading of a written form (`IsReadingOf`) and what word classes a string has (`WordClasses`). Nothing turns a kanji spelling into its usual everyday spelling. The Italian gloss checks that `buildItalian` now constructs from `src.edict` probably need that. I'll look up `byForm_` by the written form and keep only the lines whose `written` matches exactly, since the index is probably keyed by other forms too. A line whose `form` equals its `written` means the kanji itself is used, and then I keep the input.

I won't trust just the first line. 数 is usually kana as しばしば ("often") but not as かず ("number"), so I switch to kana only when every matching line up to the common one carries a kana form. If there are several kana readings, the common line's form wins, so 眼鏡 gives めがね and not がんきょう. With no common line, the first kana form wins. Tests should pin down 檸檬 → レモン, 驢馬 → ろば, 数 unchanged, 眼鏡 → めがね, and an unknown word returned as is.